The work and player test suites each keep their own copies of the same Windows test helpers: the dist-file path under Wine, pixel comparison, message pumping, the control's registration entry calls, engine rendering and the dialog recorder. Copies like these drift apart and have to be fixed twice. Both suites should share one implementation, and their tests should behave as they do today.

The work_test header declares its own Pixels alias, DistFile (which maps REELPACK_DIST_DIR onto Wine's Z: drive with backslashes), DifferentPixels (per-channel tolerance over the low 24 bits, returning the larger size when the lengths differ) and PumpMessages. Its source defines them, along with a CallEntry helper around GetProcAddress and an EngineFrame that loads swf::Player itself. player_test repeats nearly all of this, plus a Recorder class. I am moving these into a shared testing/windows_harness header under testing_windows. Each suite's header then pulls the names in with using-declarations, so the test bodies that call DistFile, DifferentPixels or PumpMessages unqualified compile unchanged.

work_test keeps its own Recorder. Its recorded strings, "message", "information" and so on, differ from player's, so it stays local. Player's Recorder becomes the shared one, built with aboutIcon set. EngineFrame stays per suite: work_test still clears the alpha bits after the shared EngineRender call, because the converter's bitmaps carry no alpha. The leftover includes (memory and swf/movie/player.h in work_test's source, cstdlib and swf/movie/player.h in player_test's) can go. I still need to confirm that std::max and std::abs are no longer needed anywhere in the file. The existing tests for registration, bitmap comparison and the dialogs should keep passing, which shows the shared helpers behave as the old copies did.